The fake VLC control server in the link-window tests is unreliable. It keeps whichever client connects first and turns every later one away for good, even after that first client has gone. When a sweep of stale sockets in a neighbouring test knocks first, or the window reconnects, the real client is refused and the tests wait until they fail. Also, each test window starts with the web remote enabled, and all windows share one port for it. The fake should queue clients one at a time the way VLC does, and the test windows should start without the web remote.

Right now `FakeVlcControl` handles `newConnection` by taking the pending socket. If `peer` is already set, it aborts the new socket and deletes it. Nothing ever clears `peer`, so after the first client disconnects every later client is refused. A stale-socket sweep that connects and leaves straight away is enough to take the only slot. The window's own connection is then aborted, `SendPauseBtn` never becomes enabled, and the test waits until it times out.

I want VLC's real behaviour instead: one client at a time, with later ones waiting rather than being refused. A `takeNext` step does nothing while the current `peer` is still in `ConnectedState`. That leaves the new connection pending in the server. When the current peer disconnects, `takeNext` runs again and picks up the waiting connection. I connect `disconnected` with a queued connection so the switch happens after the socket's own signal handling has finished, not inside it. Each new peer starts with an empty `buffer`, so a half-read line from the previous client cannot run into the next client's commands. If nothing is pending, `peer` becomes null and the next `newConnection` fills it.

Separately, the INI that `LinkWindow` writes gets `WebRemote=0` under `[Settings]`, because the web remote port is one for all windows and several windows in one test would collide. That probably changes what a serving window shows. The test that expects `ForgetBtn` should first check that the button is not visible when serving one without the web remote, and only expect it after serving several. The waits for `SendPauseBtn` should get a longer timeout to allow for the queued hand-over.